The Feliz 2 reward animation, with the blue bear dancing in confetti, is authored on a 200×200 square stage. The reward players that show it are portrait, so the square movie does not match their shape. Make this movie portrait like the other reward animations: a taller stage, with the bear and its shadow standing at the bottom and the confetti falling from the top through the whole height. The loop must stay seamless, and the look should match the sibling reward movies that are also being made portrait.

Right now makeFeliz2 builds a 200×200 Movie. The shadow is placed at y 184 and the bear at 182 minus a hop. Both the background confetti and the five front bits compute y as a loop fraction times 230 minus 15. That 230 is the stage height plus a 15-pixel margin above and below, so each piece enters from just above the stage and leaves just below it once per loop. On a taller stage that hardcoded 230 would stop the confetti partway down, and the bear would float in the middle of the frame.

I'll follow the pattern the sibling Feliz movies use. I set the height to 238, keep the width at 200, and derive dy as m.height() minus 200. I add dy to the shadow's y and the bear's y, so they keep the same distance from the bottom edge as before. Another option is to wrap the whole frame in a translation, but that would push the confetti down too, when it should fill the new space. For the same reason I leave the x positions alone: the width is unchanged and the layout is still centred on 100.

For both confetti loops I replace the 230 with m.height() + 30. Each piece then still travels from 15 above the stage to 15 below it in exactly one loop, so the fmod wrap stays seamless and pieces still enter and leave offscreen. Tying the span to m.height() means a later height tweak won't break it. The dancing motion, the hop, the rocking and the mouth timing don't change.

A test, or a visual check of the rendered frames, should confirm three things. The movie is 200 wide and 238 tall. The bear's feet and shadow sit the same 18 and 16 pixels above the bottom as before. Confetti y at t=0 and t=1 agree modulo the span, so the loop has no visible jump.